The clip-list row kept with each job is loosely defined. Its start and end are fractional seconds, and nothing says whether a row's end second is inclusive. A row has no way to say it has no end sector. Checked is a plain bool, and rows cannot be compared. The stored clip list should have a precise, documented meaning: whole seconds, an inclusive end that never passes the title's end, and a marked "no sector" value. That lets it be saved, restored and compared reliably between visits to the conversion window.

Today ClipInfo holds uint32_t start and end sectors, double start and end seconds, a bool checked flag and a caption, with no comment on what the numbers mean. VobInfo keeps a unique_ptr to a std::vector<ClipInfo>. The row's meaning should be exact. Seconds become whole uint32_t values counted from the title start, and the row covers start_second through end_second inclusive, so a chapter row ends on its last second and never reaches past the title's end. The sectors are documented as SecondsToSector of those seconds, with kNoSector (all ones) marking an absent end sector. I make checked a uint8_t where 1 means converted, and I default operator== so rows and whole lists can be compared.

I rename the struct to CLIP_INFO and add a ClipList alias. saved_clips becomes unique_ptr<ClipList>, and callers such as the job-list and add-source tests switch to make_unique<ClipList>. Every other user of ClipInfo and of double seconds or a bool checked probably needs a look too, most likely the conversion window. Tests should check that a default row equals another default row, and that a chapter row's end_second is its last second, clamped to the title end.